The test producer only builds Arrow structures that obey the C data interface, so nothing checks that the reader refuses a producer that breaks the rules. I want the producer able to misbehave on request in three ways: a values pointer to an address no process maps, a last offset that runs past the values into an unmapped page, and a format string that ends right before an inaccessible page. Each must still release cleanly. Tests can then show that the reader returns an error or reads correctly instead of crashing. Tests also need a way to empty a release log.

Today the producer keeps its rows in owned storage. `fill_text` points `data.buffers` at the validity, offsets and values vectors of `ArrayData`, and `make_schema` points `schema.format` at `data->format.c_str()`. Every pointer is backed by ordinary heap memory, and the memory around it is usually mapped too. So even a reader that over-reads by a few bytes probably never faults in a test, and a test cannot observe whether the reader checks what it is handed.

A bad pointer alone is enough for one case. Setting the values buffer to 0x1000, which sits below any mapping, covers "values point nowhere". The other two cases need an exact edge: the bytes I hand over must be readable, and the very next byte must not be. Heap allocations cannot promise that. So I map two pages of my own with `mmap`, sized by `getpagesize()`. I either unmap the second page or make it PROT_NONE, then copy the bytes so they end flush against the first page's end. A small `Guarded` class owns those pages, and its `place` returns where the bytes begin.

For offsets past values, I place the values at the end of the page and then add 64 to the last offset. The declared range then reaches into the unmapped page, and the reader should refuse it with the same message as the unmapped-values case. For the format, I copy the string with its terminator in front of a PROT_NONE page. Here the expected outcome is a normal read: the reader must stop at the terminator and must not treat a well-formed string as hostile. Using PROT_NONE rather than unmapping here means the neighbouring page is mapped but unreadable, so any byte read past the terminator faults.

Ownership follows the existing pattern. `SchemaData` and `ArrayData` each hold a `unique_ptr<Guarded>`, so the pages are freed when the release callback deletes its data. The destructor unmaps two pages, or only one if the second was already unmapped, because `second_mapped_` tracks that. If `mmap` fails, `base_` stays null and `place` returns null; it also returns null for bytes longer than a page. In those cases a hostile structure degrades to a null pointer rather than a wild one. The switch in `fill_text` names every enumerator, including `None` and `FormatBeforeGuard`, which do nothing there, so adding a new mode should draw a compiler warning. The hostile modes apply only to the text path and the schema; other formats probably need a look if they are ever wanted.

Alongside this, the header gains the enum with its three modes and a `hostile` field on `Made` defaulting to `None`, so existing callers do not change. `ReleaseLog` gains `clear()`, which takes the mutex like `add` and `count`, so a test can reuse one log.

The test should loop over the three modes with rows {"ab", "c"} and check two things. First, the error message, or "read" for the format case. Second, that the log records exactly two releases once the imported handle goes out of scope, which shows that refusing a structure still releases both the schema and the array.